The convolver is moving off FFTW's interleaved real transforms onto the project's own real FFT, which uses a packed split spectrum. The benchmark file only compares the whole convolver against JUCE. Nothing measures the transform underneath, so a slowdown in our FFT would be hidden inside convolver totals, and nobody could say whether it keeps up with FFTW. I want the benchmarks to also time one forward plus one inverse real transform at sizes from small to large. Each size should be reported as ours, FFTW's, and ours as a share of FFTW's.

The benchmark file currently has one benchmark, BM_Convolver. It runs the partitioned convolver against JUCE's convolution and reports realtime factors, our share of JUCE's CPU time, and our worst block against its budget. The kernel spectra and multiplyAdd now use RealFft's packed split layout, and FftwPlanner::real(n) hands out cached RealFft instances. After that switch the transform's cost is only visible mixed into the convolver totals. I want a direct per-size comparison against the thing it replaces: FftwPlanner::interleaved(n), FFTW's r2c/c2r plans built with FftwPlanner::planFlags. Those flags are estimated and never buffered, so the comparison is against FFTW planned the same way the convolver used it. Comparing against a measured plan would be a different comparison.

I'll add BM_RealTransform over sizes 128 to 65536 with a multiplier of 8. Each side times a forward-then-inverse pair with threadCpuSeconds, to match how the convolver benchmark measures CPU time. The work per call is tiny, so each side loops a repeat count scaled by roughly 4e7 / (n log2 n), which is about 0.2 s worth by the comment's estimate, with a floor of 10. The result is divided back to a per-pair time. I'll use one manual iteration and feed our time to SetIterationTime. The counters are ours_ns, fftw_real_ns and their ratio.

Buffers are FftwBuffer so both sides see the same alignment. The signal is filled with seeded juce::Random noise. The spectrum buffer holds n + 2 floats, which covers FFTW's n/2 + 1 interleaved bins, and the same buffer is reinterpreted as fftwf_complex for FFTW. Our forward and inverse also take a scratch buffer of n floats. The output goes through DoNotOptimize so neither loop is dropped. Neither inverse is scaled, and that is fine because only cost is compared here.

Correctness of RealFft is not this benchmark's job. The convolver tests should check accuracy against a double-precision FFTW reference. Here I only need the counters to be finite and the ratio to read sensibly across the size range.